When there is no usable printer and a listing gets saved as a PDF, the file is always offered as "listado.pdf" and the document is always titled "Tarvelo - listado", whatever the listing holds. After saving, nothing says where the file went. The offered file name and the document title should reflect what the listing is, so that saved listings can be told apart. After the PDF is written, the user should be told which file it is.

Today QtPrinter::suggestedFileName() takes no argument and always returns listado.pdf in the documents folder, falling back to the home folder. Both endDoc and saveAsPdf hard-code "Tarvelo - listado" as the printer document name. The Printer interface only receives lines, so the printer cannot know what it is printing. I'll give Printer a way to be told the document's name before the lines arrive. ListingPrinter::ImprimirListado can pass it along. This is better than deriving the name from the title line, which is only a line of text to the printer. Every Printer implementation, including the counting and fake test printers, needs the new override.

The name has to be cleaned before it becomes a file name. Path separators, characters Windows rejects, and control characters should become dashes. Surrounding spaces and leading dots should go. An empty result falls back to a default such as "Listado de notas", which is also the title of an unnamed document. The name must be cleared whenever the lines are dropped: after printing, after declining the offer, and after saving. That way the next listing does not inherit a stale name. offerPdf should show an Information box with the absolute native path once the file is written. Tests should pin down the exact suggested path for a named listing, the extra message and its style, and the cleaning of awkward names.